When the test helper that ends the program under test finds that the program has not exited after 30 seconds, the failure message gives only what the program wrote to stderr. That rarely explains a hang. The message should also say where the program is stuck: each of its threads by name, and the kernel function each one sleeps in. A hang could then be diagnosed from a single failing run.

At the moment, endProgram waits up to 30 seconds for m_program to finish. If it does not, the only report is "the program does not end; it said:" followed by m_programErr. A hung program usually prints nothing useful, so the message cannot tell a deadlock in a worker thread from a block in a system call or a slow sanitizer leak check. The process is still alive at that point, and on Linux /proc/<pid>/task lists each thread. Each thread has a comm file with its name and a wchan file with the kernel function it waits in. A static helper, waitingIn, can read both files for each task and join the results, and the message can include that list before the stderr text.

I prefer this to attaching a debugger or sending a signal, because it needs no extra tools or privileges and does not disturb the process. Files that cannot be opened should read as empty strings rather than fail. This covers a thread that exits in the meantime and a system without /proc. It is purely diagnostic, so a test only needs to check that the messages still form correctly; the normal exit path is unchanged.